At its default size the main window is too short for the tallest entry window, 单位信息 (780 × 580). When that window is maximised inside the child area, its bottom row of buttons falls below the status bar and cannot be reached. The default size should fit it fully, buttons included.

When no geometry is stored, restoreWindowPlace sizes the main window to 904 wide and 542 + 30 + the status bar's size hint tall. Those constants are sized for a smaller child, probably CodeParent_F at 904 × 493, which is the sheet the placement test maximises. The tallest entry window, cComUnitInB_F at 780 × 580, needs more height than that. So a maximised 单位信息 window probably pushes its bottom row under the status bar. The test checks the wrong window.

I will work the height out from its parts: the menu bar's size hint, the height of pButtons, 580 for the child, and the status bar's size hint. This replaces the fixed 542 + 30, so the window still fits if the menu or button bar changes size. ui::fitInto still keeps the window on small screens. The test should maximise an 780 × 580 sheet named cComUnitInB_F. It should check that btnExit's bottom edge, mapped into the main window, stays above the status bar.